CodeListReader still reports whether the line just read was cut down for being too long, but probably nothing relies on that report any more. Drop it from the reader so its interface and its per-line state only carry what callers actually use.

Right now CodeListReader::readLine clears m_cut at the start of each line and sets it when the line grows past MaxKeptLine while m_wholeLines is off. lineWasCut() then exposes the flag, and its comment says a cut line keeps only its head byte and its tail. The cutting itself, meaning the count of leading blanks and the trimming, stays in readLine. Only the flag that records it goes away. I expect nothing in the project calls lineWasCut() anymore, so the accessor and the member are dead state that must be reset on every read.

I'm removing the accessor, the member and both places that assign it, and keeping the cut logic as it is. Before doing that I still need to search the project for any caller of lineWasCut(), because a remaining one would stop compiling. Behaviour should not change. A test should check that over-long lines come back with the same content as before, with and without m_wholeLines, and that lineEnd() and hadByteOrderMark() still report correctly.